When tagstrip is killed or interrupted (SIGTERM, SIGINT, SIGHUP), the analyzer's temporary files can be left behind, and the process does not exit the way a signal-killed program should. The analyzer's temporary files should live in a directory belonging to this run and be cleaned up when the run ends. A later run should remove anything a killed run left. After a stop request, the process should still end as the requested signal.

Right now main simply wraps Run in a try block, prints any exception as "tagstrip: ..." and returns kExitMessageFailed. It does nothing about temporary files, and it does nothing about signals. The subcommands are gaining StopSignals::Install and checks of StopSignals::Requested(), so that a stop lets the current message finish and then quits cleanly. Once that happens, main has to turn the caught signal back into a real signal death. Otherwise the parent sees an ordinary exit status. So I move the body into RunGuarded inside the anonymous namespace. main then calls RunGuarded, then StopSignals::EndByRequestedSignal, and returns the status if no signal was requested.

Inside the try block I create a PrivateTempDirectory before Run, so the analyzer's temporary files go into a directory that belongs to this process. Its destructor should clean up on every normal and exceptional path. Its Create error is probably best ignored: analysis can still go ahead without it. A killed run's directory is meant to be removed by the next run, which still needs a look in PrivateTempDirectory. Tests should pin down three things: SIGTERM during a scan ends the process by that signal; no temp directory survives a normal run; a stale one from a killed run disappears on the next run.